On a large sheet, Find in the find bar runs the whole search on the window's thread for every keystroke. With hundreds of thousands of lines, typing a query freezes the window. The search should find the next match starting from the selected or first visible field, wrapping round the sheet if nothing lies after it. It should stop early once the needed matches are found or once a newer query replaces it. It should also use two cores on very long lists. Matches must stay exactly the same as today: bytes or decoded, either case, whole field or not.

Today find() on the sheet texts has only three inputs: a query, a case sensitivity and a whole-field flag. It returns every matching id. A compact file's texts are searched in the raw Windows-1250 bytes, and a list of decoded QStrings is searched text by text. The find bar calls it from matches() whenever the query goes stale. On a big file that is a full scan on the GUI thread per keystroke, and nothing can stop it midway. I plan to extend find() with three new parameters: an optional atomic cancel flag, a starting field and a maximum count. I will also add findFirst(), which wraps round to the first match before `from` when none lies after it. The find bar can then run the search beside the window, cancel stale runs and ask only for what it shows first. Lists of at least twice parallelFrom texts get split into two halves searched at once.

The tests have to pin down the new boundaries rather than trust them. For the existing matrix of queries I loop `from` over 0 to 10 and check three things against the expected list. findFirst must return the first expected id at or after `from`, or else the first overall, or -1 when there are none, and it must give the same answer for the compact and the decoded form. find with `from` and `most` = 2 must return exactly the next two, or as many as are left.

The byte search probably works in stretches of a few MiB, so a match straddling the 4 MiB border is the likely regression. I will build a file whose "Pompa" starts just before that border, on lines of 100 bytes. Then I check that the line reads back and is found in both cases. For the parallel split, I use a list of 2*parallelFrom+1 texts with Polish matches placed at 0, middle-1, middle and the last id, searched case-insensitively with mixed case. That covers both edges of each half and checks the merged results stay in order.